Building a page in the record window is fragile and sometimes slow. While a page is built, the window keeps handling queued events, so timers, closing windows and page switches can fire in the middle of a build. Catching those and replaying them afterwards needs machinery that is hard to reason about. When the records table is missing, the window also stalls for several seconds before saying so, though the table will never appear. Builds should run start to finish without interruption, and a missing table should be reported at once through the connection already open.

Today generateControls is guarded by a PageBuild object that raises m_buildingPage. Any generateControls call that arrives while that flag is up is pushed back onto a zero-delay timer. The currentChanged handler also watches the flag: a tab chosen during a build is stored in m_pendingTab, the old tab is put back under a QSignalBlocker, and showPendingPage replays the choice when PageBuild is destroyed. All of this exists because the build yields. RecordPage's labelElement and inputElement call processEvents for each element they create. waitForCustomTable loops on processEvents and msleep(50). generateControls calls processEvents once more at its end. User input is excluded each time, but timers and window events still get through, and those are what reach back into the build.

waitForCustomTable is the other sore spot. It calls TableExists with a path, which opens a second Connection and reads the schema for every check. It keeps trying until TableWaitMs (5000 ms) have passed. I don't think anything creates the table while the window waits. A data file the program makes is a whole copy of the template under its final name, and a server's tables are made as the connection opens. So the wait only delays the message for a file made some other way. I will replace it with a single check against *m_connection. The message will name either the server's database or the connection's dataSource(), which means TableExists has to take a Connection rather than a path.

Once nothing inside a build yields, no click, key or page switch can arrive in the middle of one. PageBuild, showPendingPage, m_buildingPage, m_pendingTab and the tab-revert branch in currentChanged can all go. I considered keeping a deferral queue for safety, but that would preserve the complexity I'm trying to remove. One path stays open: a message shown from inside a build runs its own loop, so a timer could still ask for another build. For that case a plain m_generating guard is enough. generateControls returns at once if the flag is set, and QScopedValueRollback restores the flag even when the trap unwinds. setControls takes the same guard in place of PageBuild, so mGenerating() now also reports true during setControls.

m_tabClicked worked as a hidden argument. SSTab1_Click set it, generateControls read it, and generateControls cleared it at the end. Form_Activate had to reset it first. I'll make it an explicit BuildReason parameter instead. PageSwitch keeps the shown record and only calls setFieldsData. The default, FieldsMayHaveChanged, closes the browser and reopens the records. SSTab1_Click passes PageSwitch. Form_Activate and SSTab1_Click no longer need their own m_generating checks, because generateControls checks the flag itself. The reopen is folded into one trap, so the table check and reopen short-circuit together.

Several other changes go with this. letPendingEventsRun and its calls come out of RecordPage, along with includes that are no longer used. The Recordset type is being renamed to RecordCursor, which touches the forward declaration, mRSRecords and showRecordCount. In RecordPage, columnOfField now returns the matching column name, or an empty string when the field has no column. When there is no column list it falls back to the field's own name instead of its position, and addInput takes that name. Any other caller of the path-based TableExists probably needs a look.

Tests should cover the following. Switching tabs keeps the current record, while activation reopens the records. With a missing CustomTable the message appears without a multi-second delay and names the right store. A generateControls call made while m_generating is set returns without unloading or rebuilding the page. The flag is cleared after a build even when the build hits an error. Finally, a field whose column is absent gets no input, while its neighbours still show their own values.